When the system ends the process while a print preview window is open, for example at logoff or shutdown, the temporary page files written for that preview stay on disk. They should be removed then too, so that no stray page files pile up over time.

Today QtPrintSurface::showPreview shows the window and runs a local event loop until the window closes. The page files in `files` are probably removed by cleanup after that loop returns. If the system ends the process while the loop is still running, control never comes back to this function. That cleanup never runs, and the files are left behind.

I register a callback with runtime::onAbruptEnd just before the window is shown. It captures `files` by value and removes each one with fs::remove, passing an error_code so a file that is already gone causes no trouble. I drop the callback with dropAbruptEnd once the loop returns, so the normal path stays in charge of removal. I keep the register and drop tight around show and exec because the previewShown callback and exec are where the abrupt end can land. Capturing a copy matters because the callback can run after the stack frame is gone. How runtime reaches these callbacks on a system-driven end still needs a look. A test should end the process during the preview and check that no page files remain.